Reading a settings file spends time zero-filling a buffer that the read overwrites at once, and grows it in small fixed steps if the file grows meanwhile. A file that grows past the allowed byte limit is also silently cut short. Reading should be faster, and that case should fail with a clear error.

Today `TTextReader` keeps the file in a `std::string`. It resizes it to `st_size`, which zero-fills memory that `::read` overwrites anyway. Because the buffer is exactly full after the first read, the loop then has to grow it by 1 << 16 just to see the end. At `maxBytes` it stops and truncates with `std::min`, so a file that grew too large is quietly read only in part. I'll hold the bytes in a `unique_ptr<char[]>` from `make_unique_for_overwrite`, with a separate `size_`. Capacity starts at `st_size + 1`, so a file that didn't change reads to its end without growing. If it did grow, the buffer doubles with a memcpy, because `unique_ptr` can't resize.

Once the buffer is full and `filled` exceeds `maxBytes`, the loop breaks, closes the fd, and throws `EInOutError`. It no longer truncates. `Eof`, `Contents` and `ReadLnView` must use `size_` and `data_.get()`. Tests should cover an empty file, a file of exactly `maxBytes`, one that grows within the limit (read to its new end), and one that grows past it (throws).